The SVG export of a mesh scene is far bigger and slower to produce than it needs to be. Every visible segment becomes its own line element and every marker its own circle, each repeating its colour and width. Segments and markers wholly outside the drawing area are written anyway. The document's size is read from the background picture, which a document of lines should not need at all. The export should be much smaller while drawing exactly the same picture, in the same paint order. It should leave out what cannot be seen and take its size from the drawing area.

Today `AppendSegments` walks the joint range and writes one `<line>` per joint that is visible and has finite endpoints. Each line carries its own `stroke` and `stroke-width`. `AppendMarkers` does the same for nodes, writing a `<circle>` with fill and stroke colours for every visible node with a finite position and positive width. A mesh with many segments, nearly all sharing one colour and width, therefore repeats the same attributes over and over. `WriteSceneSvg` sizes the document from `scene.Background().width()` and `height()`, so a document made only of lines still depends on the picture's pixels. That is wasted work, because `scene.ViewWidth` and `scene.ViewHeight` already give the area.

The fix has two parts: write less, and write it more compactly. For culling I want a single box test, "does this box reach into 0..ViewWidth by 0..ViewHeight", applied to joints and nodes alike. For a joint, the box is its endpoints spread by `BorderWidth` on every side, plus one pixel on the right and bottom, since the stroke is drawn half a pixel in and is square-capped. A wide line near an edge must still count as showing. For a node, the box is its own rectangle. Keeping the finiteness and visibility checks in the same predicate keeps the loops simple. To reach `ViewWidth`, both functions now take the `MeshScene` rather than a bare pool, and `AppendMeshes` passes the scene through.

For compactness I'll add a small writer that merges consecutive shapes with identical attributes into one `<path>`, one subpath per shape. It only merges neighbours, so paint order stays exactly as it was. I could group by colour across the whole mesh instead, but that would reorder overlapping strokes and change the picture. The writer has to flush whenever the attributes change, and the caller must flush before writing anything else into the group. The segments group gets `fill="none"` so the paths are not filled.

Markers need more care. A marker whose fill and border share a colour can be drawn as a zero-length subpath stroked with round caps at the marker's width. That gives a disc of diameter `Width` centred on the same point. The old circle, with radius `Width/2 - 0.5` and a 1-pixel stroke, also reached out to `Width/2`, so the two match. The markers group therefore gets `stroke-linecap="round"`. A marker whose outline has a different colour cannot be drawn that way, so it stays a `<circle>`. Before writing it I end the current run so it lands in the right order. One thing needs a look: the dot's stroke width is `Width` cast to an integer, which truncates a non-integral width. That is probably fine if marker widths are whole pixels.

Consumers of the SVG must change with it. The paint-order test currently counts only `line` and `circle` elements. It has to expand a `path` into one shape per `M`/`m` in its `d`, naming each by its group: line under a "-segments" group, circle otherwise. This way merged paths compare equal to the old element-per-shape order. The CLI test that counts segments and markers per group should count subpaths too. It currently shrinks the area with `--size` and `--spacing`, and with culling that could drop markers. Running it at the default size, where all of the sample ship's points lie inside, keeps its expectations valid.

Tests should pin down several things. Paint order must be unchanged after merging. Shapes wholly outside the area must be absent while shapes straddling an edge remain. Two-colour markers must still be circles. The document's width and height must equal the view size, not the background's.